The batch and deconvolution test fixtures each repeat the same setup: temp folder, workspace, scripted front end, options, and writing and loading a test tone. The deconvolution tests also keep their own helpers for processing a take and measuring level at a frequency. This copying drifts over time and makes new measurement tests tedious to write. The setup should live in one shared place that both suites use.

Right now the Batch fixture declares Folder, Workspace, FrontEnd, Options and Tone itself. In SetUp it calls test::MakeTestTone, points Options.TestTone and ScanFolder at the folder, and asserts LoadTestTone. Deconvolution does nearly the same, but it also forces FloatOutput on with 32 output bits, and it carries Process and LevelAt as private helpers. I will move the members and the sweep setup into a shared test::TMeasurementTest base in measurementTest.h. A PrepareSweep(rate, frames) call will do the write-and-load step. ToneCopy will build a resized, optionally scaled copy of the tone, UseTestTone will swap in a different tone file, and Process and LevelAt will move there as well. LevelAt needs a rate argument because the base has no fixed Rate.

I could put the base's defaults into each fixture, but a single helper is the reason for doing this. The trade-off is that output settings differ between suites. Batch never set its output format itself, so I will set FloatOutput false and OutBits 24 there, in case the base picks float as Deconvolution used to. I still need to check what the base defaults really are. Batch's OutFolder stays the "out/" subfolder with its fixed dither seed. MakeFiles must still produce the tone padded by 100 zero samples. The mono-from-stereo-tone test should still find about -150 dB error using the half-level second channel. The existing expectations in both suites are enough to pin this down, as long as every test passes unchanged.